The key-names test only counts how many key codes have a display name, and expects seventy. It would still pass if two keys had the same name, or if a name were malformed. The key settings dialog tells every assignable key apart by its name, so the test should require seventy well-formed bracketed names with no name used twice.

Today SeventyKeysHaveNames walks codes from -1000 to 1000. It counts every code whose KeyDisplayName is non-empty and checks that the count is 70. That protects the number of assignable keys but nothing the key settings dialog relies on. A copy-paste slip that gives two codes the same label would go unnoticed, and so would a name missing its brackets. I want the test to state the real contract: each non-empty name is bracketed, and each belongs to exactly one code.

I'll keep the same code range and collect names into a std::map from name to the first code that produced it. This needs the map and string headers. If emplace reports the name as already present, the failure message names both codes, so a clash is easy to trace. For shape, I'll require at least five characters with a leading '[' and a trailing ']'. I'm not sure of a stricter format across all keys, so I won't assume one. Since every name must be unique, checking that the map holds 70 entries also pins the count. The test gets a name that says what it now checks.